Saving a new file under a name such as "name (1)" can overwrite a file that another program creates at that name in the meantime. Also, checking whether a missing path can be written does not report a folder that is absent or read-only. New files should never replace anything, and the check should fail early with a clear reason.

Today the FileWriter interface can only replace a target. Rename moves one file over another. CheckWritable opens an existing file. Neither helps with writing a file under a fresh name. If a caller first picks a free name and then renames onto it, another program can create that name in between, and the rename silently destroys its file. So I am adding MoveExclusive. It moves a closed temporary file to a name and reports Exists instead of ever replacing. On POSIX that is a hard link and then an unlink. When hard links are missing, renameat2 with RENAME_NOREPLACE is tried. As a last resort the name is claimed with an O_EXCL file and renamed over. On Win32 it is MoveFileExA without the replace flag. Each backend has to implement both new methods.

I am also adding CheckCanCreate for Missing targets in CanReplace. It checks that the parent exists and is a folder. On POSIX it also checks write and search access, while on Windows the access control list has the final say. Tests should pin down a few things. A name taken in the meantime yields Exists, and the next candidate name is tried. The temporary file is removed when the move fails. A path containing a NUL byte is rejected.